The PostScript driver keeps the bounding-box update in two places. The core driver file and the file that writes pixel rows and images each have their own copy of the same helper that widens the document box by a point. If one copy changes and the other does not, the bounding box recorded for vector drawing and for raster output could drift apart. The wanted outcome is one shared place to update the box, with the output staying exactly as it is.

This file has its own anonymous-namespace `grow_box`. It takes the shared state from `ps_state()` and widens `box_min_x`, `box_max_x`, `box_min_y` and `box_max_y` by a point. `positioned_row` calls it twice, once for the row's start corner and once for its far corner, both scaled by `pixel_size`. The image path in `PS_EXECUTE_IMAGE` also calls it twice, for the image's origin and its far corner. The core driver file has a body identical to this one. I am making the core file's version a public function declared next to `ps_state()` in the driver header as `ps_grow_box`. Then I delete the local copy here and call the shared one at the four sites.

I could have moved the helper into a small shared internal header as an inline function. But `ps_state()` and `reset_ps_state()` already sit on that header as plain declarations, so one more free function there fits the pattern. The points passed in and the min/max logic stay the same, so the bounding box should come out unchanged. A test should draw a positioned pixel row and an image, then check the emitted bounding box against the expected corners. That confirms the raster paths still widen the same box the vector paths use. I should also check that nothing else in this file still refers to the old local name.